After earlier text has filled the home pairs of the pre-token cache (for example with random words), later prose whose pre-tokens are cached beyond their home pair keeps paying a call and two extra cache lines on every lookup, and runs at about half speed. Entries still in use should come back to the front of their home pair, so that lookups are fast again.

Today, when both slots of the home pair are occupied, probe_cold scans slots 2 through 5 and returns the entry it finds there without moving it. cache_encode and cache_count check pair[0] and then pair[1], and a hit on the second slot leaves it second. So once text whose pre-tokens never repeat has filled the home pairs, the entries still in use stay beyond them for good, or sit second as often as first. The processor guesses that a lookup ends at the first slot, and half those guesses fail. On a hit beyond the pair I swap the found entry with t[f], the first of the home pair. On a hit on pair[1] I swap the two entries of the pair, which needs a small to_front helper and a non-const pair pointer in both inline lookups.

The entry that makes way may itself sit outside its own home pair. Moved on, it may land outside its six slots and then is simply not found again, the same as an entry that had been replaced. That is acceptable, and the comment should say so. In cache_count I have to read the count before swapping. The routing test should pin each move: a beyond-pair hit goes to slot[0] and the displaced entry takes its slot, a second-slot hit moves first through both route and cache_count, and the doctored entry is still served after being moved around.